The service API's connection guard is built for token-carrying scripts over plain HTTP. A browser console is being added to the service, and it needs more. Connections should be able to run over TLS. A request should be authorized by a session cookie as well as a bearer token, and by its method. Picture uploads need a larger body limit than ordinary JSON requests. A long-lived event stream must not be cut by the idle or request timers. The guard's own refusals should carry the same browser-facing policy headers as every other answer.

Today `incomingConnection` wraps every descriptor in a plain `QTcpSocket`, registers it, calls `watch` so its handlers run before the HTTP server's parser, and hands it over with `addPendingConnection`. `Head::parse` keeps the path, the HTTP version, the length and framing headers, `Connection`, and `Authorization`. It drops the method and any cookie. `judge` compares the content length with one `m_maxBodyBytes` and asks `m_isAuthorized(path, authorization)`. The refusals built by `answer` carry only the content headers, any extra header, and `Connection: close`. None of this fits a browser client.

For TLS I want the guard to stay the listener, because the limits, the timers and the early `watch` all live here. So the socket type is chosen at accept time. `QSslSocket` is a `QTcpSocket`, so `m_connections`, `forget` and the tracker keep working unchanged. I cannot hand the socket to the HTTP server before the handshake, or its parser would read ciphertext. It is therefore watched and passed on only in the `encrypted` handler. Until then it already sits in `m_connections`, so it holds its place in the limits, and the existing `connectionCount() >= m_maxConnections` check after accepting still applies to it. A handshake can fail in several ways. On `sslErrors` I abort. On `errorOccurred` before encryption I also abort. On `disconnected` before encryption I call `deleteLater`, because nobody else owns the socket and its destruction is what lets the tracker call `forget`. A client that never finishes the handshake is cut by a single-shot timer at `m_requestMs`. The configuration and the on/off state come from a setter in the header.

Authorization gains two inputs. The method lets the callback tell reads from writes. The cookie lets a browser session count. Several `Cookie` headers are legal, so I join them with "; " rather than keeping the last one. The signature of `Authorization` changes, so `ServiceApi`'s lambda has to take the new arguments. It currently ignores the method.

Body size becomes per path. Paths under a configured prefix get a separate larger limit, and everything else keeps `m_maxBodyBytes`. An empty prefix must not match every path, so I check for it explicitly. The 413 message has to name the limit that actually applied. For headers, I add one shared constant holding the content security policy, `nosniff`, and no-referrer. I put it in every `answer`, and it stays public so the other answers in the service can reuse the same text.

A stream needs its own exit from the bookkeeping, `becomeStream`. It does nothing when the socket is unknown or nothing is unanswered. Otherwise it releases the bytes of every unanswered request back to the budget, clears the queue, and resets `unhandled`. It marks the connection as closing so later input never reaches the parser, and it stops both the idle and the deadline timers. The connection still counts against the limits until it closes, which is the intent.

Tests should pin down several things:
- A TLS connection reaches the HTTP server only after its handshake.
- A plaintext or stalled client on a TLS listener is dropped within the request time and frees its slot.
- Two `Cookie` headers arrive joined.
- An upload path accepts a body above the normal limit, and the 413 text names the limit that applied.
- Every guard refusal carries the policy headers.
- A stream outlives the idle timeout, ignores requests pipelined after it, and returns its buffered bytes to the budget.